When the serial device is unplugged or the line hangs up during a firmware upload, configuration write or configuration read, the user sees nothing in the log box. The transfer just stalls until "Close port". Worse, if a page or request cannot be written, the log box still says it was sent. Users need a clear message in the log box telling them the port is lost and to press Close port, then Open port. It should appear once per open port, not repeated. A transfer whose write fails should end instead of hanging, and should not claim a send that never happened.

Today `NotePortReadable(false)` writes only a category-info message saying transfers stall until Close port. The log box, the only thing most users watch, shows nothing. `SendUploadPage`, `SendWritePage` and `SendReadRequest` return void and ignore whether the port took the bytes. So `StartTransfer` and the ack handlers go on to log "page sent" or "read request" lines and keep the transfer marked as running, waiting for a reply that can never come. The transfer only goes away when the user happens to press Close port.

Two events tell me the port is gone: the read side stops reading, and a write fails. Either can come first. A hang-up mid-read shows up on the read side, while a button press after that shows up as a failed write. I want one user-visible line, the new `SerialPortLostLine`, and a single `ReportPortLost` that both paths call. It is guarded by a per-worker flag so the line appears once. Because a fresh worker is made on each successful Open port, the flag resets naturally with each open. That matches "once for each open" without any extra resetting logic. Reporting on every failure would flood the log box each time the user clicks a button on a dead port.

For writes, I make the three send helpers return bool. I rely on the lower-level `SendFirmwarePageHeader`, `SendConfigPageHeader`, `SendConfigReadRequest` and the data senders reporting failure. Whether they already return bool, or need changing alongside, still needs a look. On failure, a shared `EndUnsent` does four things: logs which transfer ended and at which page, ends the transfer, reports the port lost, and returns false so callers can simply return it. I end the transfer rather than keep it pending. A retry can't succeed on a port that refuses writes, and leaving it pending would make Close port appear to abandon something that never went out. To name the transfer in the message I look it up by its code in a small table. `KindOf` dereferences the find result without a check. That is fine only because it is called on `upload_`, `write_` or `read_`, whose codes are always one of the three while a send is in progress.

Callers change accordingly. In `StartTransfer`, the "sent" log line is emitted only when the send succeeded. In `OnFirmwarePageAck`, a failed send resets the upload progress to 0 instead of advancing it. In `OnConfigPageAck` and `OnConfigPageReceived`, a failed send returns before `SyncWithUi` and the log line. The info message in `NotePortReadable` stays, but now also triggers the report. The header gains the new declarations and the `portLostReported_` member, and the shared log-line header gains the message text.

Edge cases: a read-side loss followed by a write failure must still produce just one lost line. A write failure on the very first page of a transfer must log nothing as sent. Close port after a write-ended transfer has nothing to stop and must not add lines. Opening again onto a working device must behave exactly as a fresh read, including the lost line being possible again for that new worker.

The old test expected the log to freeze at five lines; it now has to pin the log up to the page-2 request plus exactly one lost line. Pressing Read again should hit the write failure but leave the log box unchanged. Close port should leave it unchanged too. Reopening onto a new simulated device should complete a normal read. I also want a parameterised test covering upload, write and read at page 3, so each send path's failure handling is checked.